The intake benchmark needs to follow the receiver as it is being reworked. Reception is moving onto its own thread. The socket will no longer write straight into the window's log lists. Instead it hands each stored entry to a sink, and the window puts the collected rows onto its lists in one go. The host list is also being replaced by a host filter. The benchmark should keep measuring what the real intake costs, including putting entries onto the lists in batches, so its numbers stay comparable and honest.

Today the intake benchmark builds an IntakeTargets that points at a HostList and at one LogList per category. It does this by filling targets.lists in a loop over kCategoryCount, so CSysLogSocket::takeIn prepends each stored entry directly into those lists. The loop then feeds the sample datagrams through takeIn, with or without AutoLogFiles, and reports items processed and the stored counter.

The receiver is changing shape. The targets will no longer carry lists. They carry a sink, which is an IntakeSink whose entryStored receives the category and a LogEntryView. In the real program the reception worker collects those rows into a ReceptionBatch, and the window later moves them onto its lists. HostList also gives way to HostFilter, constructed the same way from "Any". With the old targets gone, the benchmark stops compiling unless it adopts the sink.

I could have the sink drop the entries, which would make it cheaper. But then the benchmark would stop counting the cost of building rows and putting them on lists, which it measured before. So I add a small BatchSink that prepends each entry into batch.rows at categoryIndex(c). Every 64 datagrams the loop moves each category's rows onto the matching LogList with prependAll. That mirrors the window's own handling, as the flood tool's DirectIntake does with its 64-entry flush. The test is i % 64 == 0 after the index wraps, so the flush follows the position in the sample set. It is not a running count. When the sample count is not a multiple of 64, a flush happens early at the wrap. I accept that, since it only slightly changes batch sizes. Moving out of the batch with std::move needs a look: I probably rely on prependAll leaving the moved-from row container empty and reusable, as DirectIntake also assumes.

Any leftover rows after the loop are simply discarded with the sink. That doesn't affect the timing or the stored counter, which still comes from receiver.counters(). The lists array stays, but it is now fed through the batch. While touching the file, I also reflow the UdpTableRebuild text construction and its BENCHMARK registration across lines. This is formatting only, with the same args {200, 1000} and {2000, 11000}.

To verify, the benchmark should build against the new headers, HostFilter.h and ReceptionBatch.h, in place of HostList.h. The stored counter should stay at the same level as before for the same datagrams, since filtering and storage still run in takeIn. The lists should also grow by roughly the stored count over a run, which confirms the batch really reaches them.